Tonal layers currently have several fast renderers: a single-layer one, a two-lane one and a separate AVX-512 one. Each only promises to match the single-layer fast renderer, so nothing directly checks that the lanes give the bits of the literal renderer. I want one lane renderer that works for every instruction-set width and for a single layer, gives exactly the literal renderer's bits on every path, and rejects drum layers with an error. The tests should hold it to that, so the literal renderer is the only reference.

Today the layer tests check in two steps. FastRenderingMatchesLiteralBitForBit plans TonalExtremes and asserts there are more than 200 layers. It renders each layer with RenderLayerLiteral and with RenderLayerFast, then compares them with memcmp. ExpectLanesMatchAlone then renders every layer with RenderLayerFast and checks that RenderLayersInLanes matches it on each available SIMD path. A third test, NormaliseAndFadeOnEveryPath, checks stages::ScaleAndFade against FxNormalize followed by FxFade.

The lane renderer is being rewritten as a single template for every width: one lane, four scalar lanes, or G vectors of SSE2, AVX2 or AVX-512. Every lane does the literal renderer's IEEE operations in the same order. That makes RenderLayerFast and RenderLayersWide redundant; they go away, and RenderLayerAlone takes their place. The old chain of "lanes equal fast, fast equals literal" loses its middle link, so the tests must compare against RenderLayerLiteral directly.

I considered keeping a fast single-layer path just for the tests, but one code path with one reference is simpler. So I am adding a RenderLiteral helper that renders every planned layer the literal way once. It copies p.wave into a local modString before each call, because the literal renderer advances the oscillator's state. The lane check becomes ExpectLanesMatchLiteral. For every path, each layer out of the lanes is compared with its literal rendering over p.len floats, and the failure message names the layer's kind, length and path.

RenderLayerAlone gets an optional check, turned on by an `alone` flag. A single lane is the same code on every path and only the vibrato differs, so I run it only on BestSimdPath, which has the widest vibrato. I turn it on for TonalExtremes and off for the 160 random notes. The extremes carry the interesting cases: the bottom of the note range and oscillators far above the keyboard that cannot run on the tape. The old wide renderer sent those out to be rendered alone. Now the lanes must handle them, so the lane comparison on every path is the real test there. The random notes are there to make layers start and end at every offset of a chunk, and that is a lane concern. The separate size assertion on TonalExtremes disappears along with the old fast-versus-literal test.

The header now says RenderLayersInLanes throws std::invalid_argument for a drum layer, and that should be tested. The test builds a LayerPlan of kind kDrum with len 10. Its `next` hands out that one job once and then returns false, and the test expects the throw. This fixes the contract that drum layers are rejected rather than rendered silently.

The ScaleAndFade check moves out of this file. Peak and ScaleAndFade now sit outside the stages namespace and appear to live with the effects, so the test belongs in the effects tests, where it is written against the unqualified names. In this file, algorithm, modFX.h and LayerStages.h no longer have users and their includes go. stdexcept comes in for the throw. The file's opening comment changes to say the lanes are checked against the literal renderer.